Keyboard users who Tab through this screen can land on controls that have no accessible name, so a screen reader announces nothing useful for them. Every Tab stop should be named, both before a scan and after it fills in the rows. This should be locked in by a test so it stays true.

The existing tests in this file check things like which explanations are open, but nothing walks the focus chain. I would rather not list controls by objectName, because that misses anything a later edit makes focusable. So I rely on the harness's tabChain, which presses Tab until focus is lost, comes back to a stop it has already seen, or the press limit is reached. The persona screen's test uses the same approach. A name is required for every item it returns, and the failure message carries the item's objectName so an unnamed control is easy to track down.

There are two states to cover. Before a scan, only the scan button is probably reachable, so I require at least one stop. After the scan, with Caches and the VM slice sized, each row adds its own buttons, so I require at least four. The lower bounds keep the test from passing with an empty chain. Any control that comes up unnamed still needs an accessible name in the QML.